When the user drags the message column of the transfer log narrower than a line, the line is simply cut off at the column edge, often through a letter, with no ellipsis. Other columns and the transfer lists end a text that is too wide in an ellipsis after its last whole glyph. A line holding a link behaves the same as any other line. The log should match the rest of the window: whole glyphs, then "…". A UI test should confirm this in every language and window size the screen tests cover, so it does not regress.

The test helper header already checks two kinds of shortfall: list cells and captions drawn narrower than the free width allows, and status-bar panels cut through a letter. Both checks compare widths the views report. Neither covers what a cell looks like once the user has made its column too narrow on purpose. That case now needs a check, because the terminal delegate draws the message as a laid-out rich-text document clipped to the cell. It has nothing that ends an overlong line in an ellipsis, while `TListItemDelegate::DrawRichText` does.

The fix for drawing is in the delegates. I am splitting the cut-and-ellipsis part of `DrawRichText` into a `DrawDocumentCut` that takes a document, a width and a clip band. The terminal delegate calls it with the room the style gives the other columns' texts. This way one routine decides where the last whole glyph is and where the dots go. This header, though, needs a way to prove the result on screen without trusting that same routine. A check built on `QFontMetrics::elidedText` would be wrong here, because the line is rich text with a link, so its glyphs, colour and underline differ from plain text. I am checking pixels instead.

The test grabs the viewport and turns each cell into "ink": per device pixel, how far its darkest channel is from white. Blue link text and black plain text then read alike. A reference has to come from the same delegate, font and styling, so the test side adds rows to the log that hold the line's beginnings, one letter longer each, starting a few letters into the link. The helper first widens the column past `sizeHintForColumn` so that every row is drawn whole and records each row's ink. It then narrows the column to about half of the long line's ink. Both drags go through the header viewport in steps of about twenty pixels, as a hand moves, because the user's path is what is broken.

In the narrowed state, the cell must match some beginning that still fits and is itself drawn unchanged, up to that beginning's rightmost clear ink. Past that, it may hold only three blobs of one size on one baseline, each no taller than a third of the cell. The blob search starts two columns beyond the matched ink, because a link's underline may reach a pixel further than its last glyph. The comparison allows some slack for antialiasing. A pixel that differs by more than twice the clear-ink threshold fails at once, and at most two pixels may differ by more than half of it. Columns missing from the narrower image read from its first column, which is probably blank margin.

Other edge cases: device pixel ratios are not whole numbers, so logical rectangles are rounded to device pixels at both edges. The test first verifies that the long line really is wider than the narrowed cell, so it cannot pass on a line that fits. It also verifies that the drags reached their targets, within one pixel for the narrowing. When nothing matches, the failure message lists each beginning it tried and the blobs found after it, so a mismatch on some style or language can be diagnosed.

The new test in the main-window suite builds a download whose log has the link line followed by its beginnings. It shows the terminal page, waits for all rows, and calls the narrowing check on the message column, row 0. The test should show that the current delegate fails and the cut version passes across the screen rows.